The gerbv-based test reader reports every flash and draw the same way, whether the Gerber file draws copper or clears it. Tests of punched holes and slots therefore cannot tell a clearing hole from copper. Each reported flash and draw should say whether it was made under clear polarity, so the tests can check that punched slots come out as clear draws along the slot.

Right now gerbvRead walks gerbv's exported text line by line. It tracks the current aperture and position, and it records D01 moves as draws and flashes with the aperture's diameter. It ignores the %LPC / %LPD polarity statements entirely, so a punched hole looks exactly like a pad. The new punched-slot test needs to keep only the clear objects, then count the slots among them as draws and the round holes as flashes. That only works if polarity travels with each record.

I'll keep one bool, clear, that stays in force while the lines are read. A line starting with %LPC sets it and one starting with %LPD resets it, and it starts false because dark is Gerber's default. I check these before the move and flash regexes. The flag is copied into GerbvDraw and GerbvFlash, which each get a defaulted clear member in the header, so existing aggregate uses still compile. D02 moves only update the position and get no polarity. The test should pin down that with punching on, clear draws match the slots and clear flashes match the holes, each exactly once.